LeArquivoInteiro currently opens whatever path it is given with a stream. If that path names a FIFO, a device or a folder, the read can hang, or it can fail without any hint of why. The function should read regular files only. Anything else should come back false at once, and callers that care should be able to learn the cause: missing, folder, not a regular file, no permission, or some other error.

Today LeArquivoInteiro opens the path with std::ifstream in binary mode and copies all of it through istreambuf_iterator. It returns false only when the open fails or the stream goes bad. A FIFO opens and then blocks while it waits for a writer, and a device may stream without end. Every failure collapses into a bare false. The header already includes ArquivoSeguro.h for saving, and the reading counterpart in LeituraArquivo.h already exists: LeArquivoRegular opens through AbreLeituraRegular, rejects anything that is not S_ISREG as Pasta or NaoEhArquivoComum, and reports the cause in TFalhaLeitura. So I include LeituraArquivo.h here and delegate to it instead of putting a stat check in front of the ifstream, which would also leave a window between the stat and the open.

I keep the two-argument overload so existing callers keep compiling, with a throwaway TFalhaLeitura, and I add a three-argument overload that hands the failure back. LeLinhasTexto probably goes through LeArquivoInteiro, and that still needs a look. I also add LeInicioArquivoRegular to LeituraArquivo.h for fixed-size records. Tests should pin down that a regular file is read in full, that a FIFO returns false at once with NaoEhArquivoComum, that a folder gives Pasta, that a missing name gives Inexistente, and that a failed read leaves conteudo untouched.